The export save dialog's suggested "Órarend.pdf" location is unreliable. It can point into a Documents folder that does not exist, or use a path that is not absolute. The suggestion should fall back to the home folder when Documents is unusable, always be absolute, and be testable.

Right now `suggestedPath` lives in an anonymous namespace in the export command code. It asks QStandardPaths for the Documents location and falls back to `QDir::homePath()` only when that string is empty. A non-empty Documents path that isn't an actual directory still gets used, so the dialog can open somewhere that doesn't exist. The function also reads the environment itself, which makes it hard to test. I'll move the choice into ExportChoice as `suggestedPath(documents, home)`, taking both folders as arguments, so a test can feed in any pair.

The rule becomes: use documents only if it is non-empty and `QFileInfo(documents).isDir()`, otherwise use home. Then make the folder absolute through `absoluteFilePath` before joining the file name. The caller passes the real locations, calls `setDirectory` on the result's absolute path, and then calls `selectFile`. Tests should pin down four cases: an empty documents string, a missing documents folder, a relative folder turned absolute, and the file name staying "Órarend.pdf".